The Wine test helper's "hold" mode takes a fixed hold time in milliseconds and an optional trigger file. The tests that use it therefore rely on timing: they hope the program under test reaches the held files within that window, and they measure elapsed wall time to prove it waited. On a slow or loaded machine this is flaky. The holder should keep the files until the test says to let go, with no hold time at all. Separately, tests that restart the wineserver need a way to tell whether Wine's desktop can make a window yet.

Today `Hold` expects at least four arguments: a ready file, a hold time in milliseconds, a trigger path or "-", and then the files. It opens each file as GENERIC_READ with FILE_SHARE_READ, creates the ready file, and, unless the trigger is "-", polls for the trigger with a 60 000 ms deadline and returns 3 if it passes. It then sleeps for `std::stoul(args[1])` ms before closing the handles. The problem is that fixed sleep. The callers pick the trigger as a side effect of the program under test, such as the table's ".$$$" staged file or the page download file, and then guess that 1500 ms covers the moment the program meets the lock. Whether the program is refused at least once depends on scheduling, so the tests only prove it when the timing happens to line up.

I want the test to decide when the holder lets go. The test knows, from a seam or from Wine's trace, when the program has actually met the held files. So `hold` becomes: ready file, release file, then the files. Once the ready file exists, the helper polls once per millisecond until the release file appears, closes its handles and returns 0. The argument minimum drops from 4 to 3, the loop over files starts at index 2, and the stoul parsing and "-" case go away. I could keep the sleep and make the trigger mandatory, but any remaining sleep leaves a timing dependency. I raise the deadline to 120 000 ms because the release now waits on the program's progress under Wine, which can be slow. Return 3 still means the release never came, and return 2 still means an open or the ready-file creation failed.

The callers must change with it. The held-table test now passes a release path. It uses the `win32::FileCallSeam` clock so that the first retry sleep writes the release file and waits for the holder, and it expects "release" in the folder listing. The Windows PC test follows the `trace:file:DeleteFileW` lines in the program's error file and writes the release once it sees one that names a held file. Both tests also allow longer for the ready file to appear. Any other caller that still passes the old order would have its release path read as a file to hold, so I still need to search the project for other uses of the hold mode.

The new `window` mode serves `WineDesktop::SetScreenDpi`, which restarts the wineserver. Right after a restart, the desktop process may not answer yet. The mode creates a 1×1 WS_POPUP STATIC window with no parent, destroys it, and returns 0, or returns 1 if creation fails. The caller can retry it in a loop. Keeping it in the helper avoids adding another executable.

On the tests: the held-file cases should show the program was refused at least once (`refusals >= 1`, or a DeleteFileW trace line on a held name) and that the holder exited 0. They must not check elapsed time. The header comment should describe the new arguments and the window mode.